On the schedule screen's people tab, the history area beside the people list is an empty placeholder. Selecting a person records who was picked and nothing else. No meetings appear, the appointments/anniversaries mode does nothing visible, and nothing on the rows can be acted on. The pane should list the chosen person's meetings in the current mode. Picking a group row instead of a person should say that it is not a person. The pane's item commands should work and refresh the list afterwards. Without this, a person's meeting history cannot be seen from the main screen at all.

Right now the constructor places a bare QWidget at HistoryPaneId, and the comment there says the history comes with its own screen. RefreshHistory only copies the list's current id and name into historyPersonId_ and historyPersonName_. OnHistoryModeMessage exists and historyMode_ is kept, but nothing renders rows or reacts to the mode. The pane never shows anything because nothing is built or handed to it. The people list already emits historyRefreshRequested, so the trigger is in place and only the body is missing.

I'll make the pane a real CHistoryPane, typed as such in the header and accessor, and create it in place. Its modeFlipRequested signal goes to the existing OnHistoryModeMessage. Its commandRequested is routed through appointments::RunItemCommand, with an ItemCommandScreen whose parent is the view and whose refresh callback is RefreshHistory, so every item command rebuilds the list. I'd rather use the shared command runner than handle commands inside the view. The inspect tool's new history command calls the same buildHistory from the store, so screen and tool probably cannot drift apart.

RefreshHistory needs to clear the rows first. That way a group row or an empty selection never leaves the previous person's meetings on screen. It then records the person and applies historyMode_ to the pane. A group row, detected by isGroupRowId, gets an IDS_NOT_A_PERSON message box and returns. An id of 0 just returns, with nothing to show. Otherwise I build the history from view_.store() for that person and mode. The anniversary button is enabled when the person has anniversaries, and it always stays enabled in anniversary mode. If it were disabled there, the user could never flip back to appointments. Then the rows are shown.

Tests should pin down four things. A group row clears the pane and raises the message. Id 0 leaves the pane empty with no message. In anniversary mode the button stays enabled even when the person has no anniversaries. An item command ends with the rows rebuilt. historyPersonId() should also reflect the last selection, including the group-row case.